The helper that builds the shared good record file, GoodFile(), calls its create buffer `spec`. That buffer holds the file's record and key layout: a fixed header followed by one segment per key part. "Spec" says little about what the bytes are, and it reads differently from how the rest of the code probably talks about record files. This is part of a wider tidy-up of naming and small duplicated helpers. I want the buffer named for what it describes. The file it creates must stay byte-for-byte the same.

GoodFile() builds a std::string. It starts with a 16-byte header, and the comment above it describes 24-byte records with three keys. The segment lambda then appends four 16-byte segment descriptors: an unsigned 4-byte key, a case-insensitive 8-byte string key with duplicates, and a segmented 2-byte integer key whose second segment is a 4-byte string. The address of the buffer goes to Call(RM_CREATE, ...) with RM_CREATE_REPLACE. The file is then opened and filled with records in a loop. The only problem is the name `spec`. The buffer is the file's layout, and a reader has to work that out from the bytes.

I am renaming the variable to `layout` and doing nothing else. I could wrap the header and segments in a named builder, but that brings new structure into a small fixture for no behavioural gain. The same sweep elsewhere keeps its changes minimal too: it folds the duplicated per-file editing checks into Table::IsEditing() and the text-conversion helpers into one shared header. Every use in the function has to change: the initial assignment, the four appends, and the pointer passed to RM_CREATE. The continuation line of the second append gets re-indented so its argument still lines up under the opening parenthesis, because the new name is longer.

Nothing about the bytes changes. The header literal, each segment's position, length, flags and type, the create mode, and the record loop all stay as they are. No new test is needed. The existing tests that use GoodFile() should still create, open and fill the file without hitting the trap, and they should see the same keys and record count as before.